The report writers take the tensor's printed label as a separate argument, even though the problem kind they already receive decides it. That covers the case block, the tensor echo and the elastic conversion block. Each caller has to pick the matching label, and nothing stops the wording and the label from disagreeing. The case block writer also returns a solve status that only repeats what the direction analysis already records. I want each writer to work out its own label from the kind or quantity it is given, and the case block writer to return nothing. The report text must stay byte-for-byte the same.

Right now `CaseWording` carries three things: `kind`, `tensorLabel` and `unitsText`. `CaseBlock` already works out `stress_` from `isStressKind(wording.kind)` to choose between stress and strain phrasing. The label it prints after `texts::vectorOf` still comes from `wording_.tensorLabel`, which the caller supplies. So a single block can print stress wording with a strain label if the caller passes the wrong one. The label depends entirely on the kind, so the two should not be able to disagree.

The same pattern shows up in the other writers. `writeTensorEcho` takes a `tensorLabel` next to the problem whose `kind` already decides it. `writeElasticBlock` takes a `convertedLabel` next to a conversion whose `quantity` already decides it. In the driver, `setLabels` fills `RunState` with both labels from `isStressKind`, so the choice lives far from the code that prints it. I'll put the kind-to-label mapping in one small report-side helper with one function for the tensor label and one for the converted label. Each writer calls the helper, and the callers and `RunState` stop carrying labels. `CaseBlock` will work out its label once in the constructor and keep it in a member, the same way it keeps `stress_`. I'd rather not look the label up again on every line it writes.

The return value has its own problem. `writeGeneralFrame` returns `Singular` when `a.toPrincipalAxes` is `Singular` and stops after the same-vector heading. Otherwise it returns `Solved`. `writeCaseBlock` returns `Solved` for the principal and other frames, and the header marks it `[[nodiscard]]`. Every caller therefore has to handle a value that is just `analysis.toPrincipalAxes` seen through the general frame. I'll make both functions return `void`, keep the early stop, and leave the decision to end the report with `writeSingularMatrix` to callers, which will read the analysis directly. I also need to reword the header comment so it no longer promises a Singular result. The header then no longer needs `tensor/linear_solve.hpp` for its own declarations, though the status type probably still arrives through the directional analysis header.

One edge case needs care. For the principal and other frames, the old return was always `Solved`, whatever `toPrincipalAxes` held. A caller that now checks `analysis.toPrincipalAxes` directly must only treat it as meaningful where it was meaningful before. Otherwise a principal-frame entry could wrongly end the report. I still need to check how the analysis fills that field for non-general frames, and make the pass code check the frame as well if it has to.

Beyond this file, the case block header, the echo and elastic writers, the driver, and the pass code that builds `CaseWording` and used `RunState`'s labels all need to follow. The driver is being reworked around this time anyway. I need to confirm that nothing else still reads `tensorLabel` or `convertedLabel` from the run state.

For tests, the direction block fixture should build its wording from just the kind and the units. It should assert on `analysis.toPrincipalAxes` itself instead of a returned status, and drop its own label helper. The important check is that the output bytes stay the same for both a stress kind and a strain kind. That covers both the normal-to-plane heading and the in-direction-of-e heading with the right label. It also covers the converted label in the elastic block for both quantities. A singular general-frame case should still stop right after the same-vector heading.